Several test files render a widget offscreen at a given pixel ratio, each with its own copy of the same few lines. These are the skin screenshot test, the settings-dialog screenshot test and the skin repaint test. I want one shared way to do this so the copies can't drift apart and the next test doesn't add another.

Right now Shoot in this screenshot test builds the image inline. It makes a QImage of window.size() * ratio in ARGB32 premultiplied, sets the device pixel ratio, fills it black and calls window.render. The settings screenshot test has the same body as a local Render(QWidget&, int). The repaint test has it as Rendered(QWidget&, qreal). The two signatures already differ in the ratio type, which shows how easily these copies wander. I'll move the body into a small shared test-support header, tests/support/WidgetImage.h, as RenderedAt(window, ratio). Each file then includes it and drops its local version. Keeping it a free function with the same size, format, fill and render steps should keep the output pixel-for-pixel the same.

The ratio type needs care. Callers pass integer 1 and 2. If the helper takes qreal, the integer callers still work, but QSize * qreal rounds, so the result is only exact for whole ratios. It is probably worth noting that in the helper. The existing checks stay as they are and act as the test of the move. The screenshots save and reload, the colour-count check catches a blank image, and the 1x/2x repaint test compares pixels.